Copying a picture into place, saving a sound, writing a picture file and writing desktop association text each handle "write the whole file or leave the old one intact" on their own. Some metafile exports write straight to the target, so a failure can leave a truncated file. All file saves should follow one consistent whole-file replacement rule.

At present CopyPicture reads the source fully and then writes it through QSaveFile: open, write, commit, and on failure it returns errorString. Several other places repeat this pattern separately. SaveWave, WritePictureFile and WriteText each use their own QSaveFile. TExportMetafile::SaveEmf opens the target with a plain QFile and flushes it, so nothing guards that path against partial writes. I plan to send all of these through one ReplaceFile(path, bytes, reason) helper that returns a bool and reports a reason. CopyPicture already holds the whole byte array, so it needs only that helper call. Keeping QSaveFile at each site would leave the callers inconsistent and would not help the metafile paths.

CopyPicture's contract stays the same: it returns an empty string on success and the reason otherwise. ReplaceFile must fill in the reason on every failure, or the caller shows an empty message. A test should confirm that a failed copy leaves the existing target byte-identical. It should also confirm that a successful copy makes SameBytes true.